The release goals for text through a drop measure WEMBLE against the limit. Today that limit gives each thread one equal contiguous share of the input and is timed to the last thread's end. So its speed depends on how well those shares happen to balance, and the 0.90 goal measures the limit's own imbalance as much as ours. Judge the goal by a balanced limit instead, and keep the older equal-shares figure in the text beside it for comparison. Two processors should need a tighter share. The small-delete goal against gzip --synchronous should also be raised, to 3.5.

Right now the text goal in ReleaseGoals calls OfLimit("wemble") against the "limit" samples and passes at share >= 0.9. The goal's name and message text are written out twice, with "0.90 of the limit" in each. The limit's measurement changes elsewhere. "limit" now records the balanced form: threads take 4 MiB pieces from one shared queue, and the time is their summed busy time divided by their count. The older equal-shares samples are kept under kEqualSharesKey, which limit.h declares. Once that happens, "limit" in this file means the balanced one, so the goal should say so.

The threshold depends on processor count. With pass.processors <= 2 the balanced limit leaves less slack, so I require 0.95; otherwise I require 0.9. I build the goal string once from Fixed(least, 2) and use it for both the throughDrop label and the message, so the two cannot disagree. The message also gains the equal-shares figure, OfLimit("wemble", kEqualSharesKey), which uses the new optional limitKey parameter. It is there for information only: the pass/fail test stays share >= least against the balanced limit. If the equal-shares samples are missing, OfLimit returns NAN and Fixed prints that value. Whatever Fixed prints for NaN is probably acceptable, but it is worth a look.

In EarlierGoals, the size check compares the size ratio with the limit's size ratio. Its intent is the same pieces without the search for stored stretches. Only the equal-shares form compresses the component's own pieces; the balanced form uses 4 MiB pieces. So that ratio has to read SizeRatio(kEqualSharesKey), or it would be comparing different piece layouts. The main table makes the same switch, and this file needs limit.h included for the key.

The small-delete goal moves from 3 to 3.5 times gzip -6 --synchronous, in both the label and the comparison. Tests should pin down several things. A two-processor pass with a share of 0.93 should fail, and the same share should pass with four processors. The message should carry both figures. The size goal should read the equal-shares samples. A synchronous ratio of 3.2 should now fail.